If the program is stopped partway through changing the catalogue lists, the journal it leaves behind is not dealt with before the upgrade merge reads or rewrites those lists. The merge can then work from half-written files and build on them. The merge should first bring the lists back to a consistent state.

UpgradeMerge::prepare decides what to do from the byte lengths of the user's item list and the shipped upgrade list. It treats a missing file as empty. UpgradeMerge::merge then works out what is missing from the items and categories lists and adds it. Neither one looks at the journal in m_dir first. If an earlier append or rename was cut short, prepare may see a length that includes a partial record, or a scratch file that has not been renamed yet. The merge would then compute what is missing from those wrong files.

I will call CatalogueJournal::finishPending(m_dir) at the top of both entry points, before any file is measured or read. The Catalogue editing calls, OrphanPurge::purge and ImportFile::importInto get the same call, so every writer starts from a finished state. Calling it in prepare as well as in merge matters, because merge may also be reached directly. A second call should find nothing pending, but that needs a check. The case to test is a journal that cannot be finished: the merge then runs anyway. Tests should prove that a cut append is taken back before prepare's size check and before merge.